The link to the advertisement server cannot be encrypted today, because the settings file has no way to ask for TLS or to name a CA certificate or a client certificate and key. Operators whose MariaDB server requires TLS, or who do not want ad traffic sent in plain text, have no option. The [adserver] section should accept a TLS switch with the values "off" or "required" and paths for the certificate files. TLS stays off unless it is asked for, and a mistyped value is refused rather than guessed at.

Right now overrideFrom reads host, database, user and password from the [adserver] group, and AdServerParams has nothing about encryption. I'm adding tlsRequired (default false) plus tlsCa, tlsCert and tlsKey as plain strings on the params struct. The three paths go through the existing read helper, just like the other string keys, and are taken as paths without further checks.

The switch needs stricter parsing than a boolean. If I read it as a bool, a typo such as "require" or "yes" could quietly turn encryption off or on, and for this setting that is the worst outcome. So readTls accepts only "off" or "required", ignoring case and surrounding whitespace. Any other word throws SettingsError with the file, the key name and a Hungarian message in the same style as the port checks. If the key is missing, the built-in value stays untouched, so TLS is off unless asked for. The connection code still has to honour these fields: refuse to connect unencrypted when tlsRequired is set, and verify against the CA when one is given. That work sits in the link and connection code, not here.

For tests, the existing table of refused files gets a row where tls=require produces an error naming "[adserver] tls" and quoting "require". A new data-driven tlsKeys test checks that builtIn has tlsRequired false, that an unset key and tls=off both leave it false with an empty CA, and that tls=required together with tls_ca, tls_cert and tls_key sets the flag and carries all three paths through unchanged.